Several plugin test fixtures each carry their own private copy of the same small wrapper: call a control function quietly, then read its text, integer or list result. The hardware-insert tests call theirs `Insert`, while the network and routing fixtures define `Text`, `Int` and `List` with identical bodies. This duplication makes the suites harder to read and to keep consistent. The call-and-decode helpers should live once, in the shared database test fixture, under one set of names. Every fixture should use them, and all existing expectations should keep passing unchanged.

Today `HardwareInsertWrappers` derives from `PluginDbTest` and adds a protected `Insert(function, args)`. It wraps `ctrl_.Call(function, args)` in `Quiet` and passes the result to `TextResult`. `PluginNetworkTest` has a `Text` with exactly that body, plus `Int` using `IntResult` and `List` using `Elements`. `RoutingWrappers` has its own `Int`, again identical. So three fixtures each restate the same one-line idiom, and one of them gives it a different name. The reason is simply that the base fixture lacks these helpers, so each suite that needed one wrote its own.

I will put `Text`, `Int` and `List` on `PluginDbTest`, with the same signatures the network fixture uses now: a `const char*` function name and an `std::initializer_list<Arg>`. They need `ctrl_`, `Quiet`, `TextResult`, `IntResult` and `Elements`. The subclasses already reach all of these, so the base fixture probably owns them or can see them. I still need to confirm that before moving anything. After that, the private copies in `PluginNetworkTest` and `RoutingWrappers` go, and `HardwareInsertWrappers` shrinks to an empty class body. I could keep `Insert` as a one-line forward to `Text`, since the name reads well for these tests. But that just keeps a second name for the same thing, which is the inconsistency I want to remove. Plain `Text` is clearer, and the function names like `PVSSInsertSimpleLinkType` already say that these calls insert.

In the hardware test file, every `Insert(` call becomes `Text(` with the same arguments. That covers the direct `EXPECT_EQ` calls and the ones inside the local lambdas `cpnt` and `board`. `Text` is two characters shorter, so a few calls rewrap. The `PVSSInsertMultipleCompositeLinkTypes` call with the "again" argument and the `PVSSInsertMultipleSpareDevices` call for "hw2" now fit better with the call on its own line inside `EXPECT_EQ`. The continuation lines in the lambdas also move to the new alignment. These are formatting changes only. The expected strings, such as "Error:No lktype given", "Error:last_rows is 1 or 0" and "Successful insertion", stay exactly as they are.

The main thing to watch is name lookup. If any fixture keeps a member named `Text`, `Int` or `List`, it hides the base version. With a matching signature that would be harmless but would defeat the cleanup. With a different signature it could hide the overload in confusing ways. That is why the duplicates in the network and routing fixtures must be deleted, not left beside the new ones. I should also search the rest of the tests for other fixtures or free helpers using these names. `List` returns `std::vector<std::string>`, so the base header needs `<vector>` and `<string>` in scope. The test files already use `Texts`, which is probably an alias for the same vector type.

Behaviour has to stay byte-for-byte the same. Calls still go through `Quiet`, so expected-error output stays suppressed. The decoding functions stay the same, so error strings compare exactly as before. The `Value` helper and `testdb::column` checks in these tests are not touched.

No new test is needed. The existing suites are the specification. `LinkTypesSimpleAndComposite`, `SpareDevicesAndComponentsReportTheLastFailingCheck`, `TestBoardListsArePackedWithTheirSizes`, the network tests and `RoutingWrappers` should all build against the shared helpers and pass with the same expectations. Any difference would mean the base helpers are not equivalent to the copies they replace.